Tests and tools write straight into a project through `model->document()`. Each of these writes skips the editor's commands and undo handling. The way to write the document directly should be narrowed so these writes are deliberate and easy to find. The scene panel timing test should keep editing scene volume the same way it does now.

Today `model->document()` hands any caller the document's `project` value, which they can `edit` or `set`. The scene panel timing test uses this to change `scenes[0].volume` to 0.5 and then checks that refreshes write nothing back. The playback rate stays 0.8 and the speed picker index stays -1. Write access is probably being taken away from the plain `document()` accessor so that ordinary code can only read the document. That means every test that seeds or pokes a project needs one explicit way to reach the writable document.

I'll go through a free function, `editableDocument(AppModel&)`, declared in `editor/EditableDocument.h`. A friend class per fixture or a wider accessor on AppModel would be the other options, but either would spread write access back out. Here I include that header and replace the one `document().project.edit` call. The assertions stay as they are, and they still check that a direct edit plus a playhead move changes no rate. The other tests, the benchmark, and the history `setLastProjectState` call need the same swap.